Order import sometimes stops partway through: a database failure, a killed process, or an order held back for its own bad data. When that happens, an online order can end up with only some of its items stored locally, or with a local order that was created but never settled. Nothing picks these up afterwards, so they stay half-imported. The next import should find such orders first and finish them, and so should a freshly started monitor, because it cannot know how the previous run ended.

Today RecebePedidos does all of the order import in one method. It walks the online selection, stores items, and calls fechaPedido to settle each local order. Nothing is remembered between cycles. If the loop breaks between storing an item and settling, the local order stays open. If it breaks between two items of the same online order, that order is only partly stored. The monitor only knows about rows it meets in the current selection, so a partly imported order never gets looked at again.

I'll split RecebePedidos into smaller pieces: a recovery step (RetomaPedidos), the loop over the selection, per-item import, finding the local order number, closing the current order, and holding one back. The recovery step can then run before the loop. A bool retomarPedidos starts true, so a new process always searches. Presumably it is set again after any early end and cleared once a recovery pass succeeds. That needs checking when I write the logic.

Recovery gets two dedicated queries, one local and one online, so it doesn't disturb qaux or the other cursors. Both are constructed against con and con_externo. For each unfinished online order I keep a map entry keyed by the order code as text. The entry holds the local order number its stored items already carry, plus the settlement totals (total, troco, entrega) summed over all items. That way, finishing the order adds the remaining items under the same number and settles with the full amounts, not just the tail.

Tests should cover a crash between two items, a crash after the last item but before settlement, and a held-back order. After the next cycle, each should produce exactly one local order with correct totals and no duplicated items.